Start-up feels slow: the main menu does not appear until everything has loaded, including the ten card-back pictures, the right/wrong marking sounds and the MIDI synthesiser for the menu music. A child stares at an empty screen meanwhile. The menu should show as soon as possible, with the rest loading after its first frame, and the music should start once the synthesiser is ready. Music must never start on a menu the child has already left. A damaged card back must still show its message and end the program without saving.

Right now `TF_Main::FormCreate` runs every start-up step in one go. It loads the button strip, settings, catalogue, roster, levels and question index, then at step 14 the card backs into `ImgLst_Pop`, and at step 15 it opens the right/wrong players. Only after all that does it register itself with navigation and return, so the menu cannot show until the slowest parts are done. The synthesiser behind the menu music also sits on that path before the first frame.

The fix is to split start-up at the first frame. `FormCreate` keeps everything the menu needs in order to draw, and then sets a flag. An `event` override notices the first Paint and queues `afterFirstFrame` through a zero-delay single shot, so the painted frame reaches the screen first. That function asks the sound system to prepare the music on a worker thread, then loads the card backs and opens the marking players, and finally sets `ready_`. I could hook `showEvent` or a fixed timer instead, but a show is not a painted frame, and a timer guesses. Waiting for the paint is what actually gets the menu in front of the child.

Moving the card backs past `FormCreate` changes how their failure ends. There is no `false` to return any more and the window is already up. So a `FileError` there shows the fatal message, hides the menu and asks navigation to quit. It must not run the normal close, so nothing is saved. The remaining loads keep their old failure path.

Music now arrives late, and that creates the awkward cases. The readiness callback goes through `musicReady`, which fills in `MidiDeviceCount` once, guarded by `musicKnown_`, and starts `MP_1` only if the menu is still visible. If the child clicks through to the player screen first, that screen still needs the device count. Leaving the menu should therefore probably learn it on the spot, and the late callback must then do nothing. When the menu shows again it should start the music from the beginning. Marking sounds must not wait for the synthesiser. With no MIDI device there is no music and no message, as before. I am also adding a debug logging category that stamps the first frame and the music start on the monotonic clock, so a start-up timed from outside can be compared against them.

The fake sound system needs a way to hold the music back. `prepareMusic` counts calls and, while `holdMusic` is set, keeps the callback with a `QPointer` context until `finishMusic` releases it. That lets tests stand at the moment between the menu showing and the music being ready.

In the tests, the recording loader notes "first frame" when step 14 runs while the menu is visible. The order test then pins the card backs to after the first frame and checks that music is prepared exactly once. `Started` has to let the menu paint and wait for `ready()` before doing anything. Pop3 leaves the loop of failures before showing and gets its own test: one fatal dialog, the menu hidden and not ready, the marking players unopened, no Player1.dat written, quit requested. The missing-files test has to show the menu and wait when `FormCreate` succeeds. The shipped-files test calls `afterFirstFrame` directly. A new test covers held music: starting it while the menu shows, and the child leaving first, which gives the device count at once, no music on the hidden menu, and a restart from position 0 on return.